The JSON output code carries its own private UTF-8 validator for escaping strings. Decoding UTF-8 is a general concern, and other parts of the project probably need the same rules for what counts as a well-formed character: no stray continuation bytes, overlong forms, surrogates, codes past U+10FFFF or cut-off sequences. The JSON string escaping should rely on the project's shared UTF-8 handling, so the rules live in one place and stay consistent.

Today `AppendJsonString` walks the text one character at a time. It calls a file-local `Utf8CharacterLength` that returns the byte length of the leading character, or 0 when the text does not start with a well-formed one. The helper accepts ASCII as length 1. It allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF), and it checks that the remaining bytes are continuation bytes. On 0 the caller writes `\ufffd` and drops one byte.

I want this logic to live in the shared `text/utf8.h` module and the local copy to go away. I'll call `Utf8Character(text)` and read its `.length`, which I expect to be 0 for malformed input exactly as before. That keeps the replacement branch in `AppendJsonString` unchanged. I am not wrapping the shared call in a local adapter, because the struct already exposes the length directly. Before removing the local version I still need to check that `Utf8Character` really has the same contract. It must return 0 rather than a partial length on a truncated sequence, and it must reject the same leads and second-byte ranges. Otherwise the JSON output changes quietly.

Tests should cover valid 1- to 4-byte characters passing through. They should also cover each rejected case: a lone continuation byte, 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, ED A0 (a surrogate), F4 90 (past U+10FFFF), a lead above 0xF4, and a sequence cut off at the end of the input. Each of these must produce `\ufffd` and advance by one byte.